Turning cell numbers into text costs too much for the values sheets usually hold: prices, quantities and measurements with a few decimals. Every such value goes through the same general formatting as an arbitrary double, even though its shortest digits are plain to see. Writing numbers should be quicker for these common values. The text must stay exactly what `platform::FloatToStrGeneral` gives: same sign, digits, decimal separator and leading zero. Any difference would show up in exported or displayed sheets.

`AppendNumber` writes a zero directly. It hands subnormals (below `DBL_MIN`) to `platform::FloatToStrGeneral`. Everything else goes through a general routine that finds the digits and an exponent, then chooses between fixed and E notation. That routine does not benefit from the fact that most sheet values are short decimals. My idea: for a magnitude in [1e-4, 1e15), try k decimals for k from 0 to 8. Round magnitude·10^k to an integer r. If r / 10^k gives back the value exactly, then r holds the shortest digits, because the rounding interval cannot be wider than one unit of r. Then I print r as an integer with `to_chars` and place the separator. I stop once r reaches 1e15, since beyond 15 digits the general path has to decide.

The edge cases are these. Values below 1 need zeros in front of the digits, so I keep room in the buffer and prepend zeros until there is at least one digit before the separator. Negative values get the sign added by hand. When k is 0 the separator is left out. Integers with trailing zeros, like 1000, come out in fixed form. The 1e-4 and 1e15 bounds are meant to keep the fast path where the general routine would write fixed notation anyway; I still need to check that against its exponent cutoffs. I use `FormatSettings.DecimalSeparator`, which has to match the `point` the general path uses. The new function-wide `magnitude` clashes with the integer exponent value of the same name further down, so I rename that one to `power`.

A test should compare with `FloatToStrGeneral` over random values with a few decimals. Using 0 to 10 decimals covers both the fast path and values that fall through to the general routine.